The step checker, link check and file patcher report problems through a global ReportPatchMessage, and the patcher reads cancels through a process-wide static cancel query that something has to install first. A step's messages and cancel therefore cannot be routed to a particular worker or front end, and they are hard to capture in tests. Each step should report to, and take its cancel from, whatever runs it.

Right now CheckStep and NoLinkOnPath call ReportPatchMessage for every refusal, such as a path that leaves the installation folder, a missing or non-regular source, or a directory that cannot be created. The patcher's RunTool asks a static CancelQuery() std::function between slices of the tool wait, and when that function is empty it is treated as "not cancelled". All of this hangs off patch_applier.h and an InstallApplierCallbacks hook. I want a StepObserver passed by reference into CheckStep and NoLinkOnPath. Inside, Checker keeps the observer and has a small Line helper, so the refusal texts and levels stay exactly as they are. The patcher takes the same observer: observer.Cancelled() replaces the static query, and observer.Line replaces the reports in Rebuild.

An empty-query case can no longer come up, because an observer always exists. PatchThread gets a WorkerStepObserver that forwards lines, the total and the steps to APThread, and that cancels on StopOrCancelRequested. InstallApplierCallbacks then goes away. The other callers of CheckStep and NoLinkOnPath probably need a look too. A test should use a recording observer and pin down that each refusal gives the same level and text as before, and that Cancelled() returning true kills the tool and ends the run as cancelled.